The screen-size test walks the reception path on every screen size and look and reports layout faults. When a layout looks wrong to the eye but the test passes, there is no way to see what each screen actually looked like. I want an opt-in way to save a picture of every checked step, controlled by an environment variable that users set by name, SUMBREL_SCREENSHOT_DIR. The test should also prove that the path really ends in an accepted order and not in some other completion screen. Every loop today reuses the same phone number, which may not reflect that.

Right now `check` only runs `LayoutFaults` on the window and fails with the size, look and step name. Nothing is kept for a person to look at, so a layout that is valid but ugly goes unnoticed. I'll read `SUMBREL_SCREENSHOT_DIR` through `qgetenv`. When it is set, I'll grab the window and save it as a PNG named from the folder, `SizeName(size)`, the look and the step. Look and step names can contain spaces, so I'll turn spaces into underscores to keep the file names plain. When the variable is empty nothing changes, so normal runs stay unaffected. I'm putting this inside `check` rather than at each call site, because every step already goes through it and so every picture lines up with a fault report.

The path loops over every size and every look and types "12345678" as the phone each time. The completion panel is reached at index 4, but nothing asserts what it says. If the shop refuses a repeat number, or handles it differently, the run could end on a screen that isn't an acceptance, and the test would still pass, because it only checks layout and panel indices. I'll keep a `customer` counter outside both loops and build the phone as "1234" followed by the counter padded to four digits. Every iteration then gets a new eight-digit number, the same length as before.

To pin the outcome down, I'll assert at the completion step that `lblWaitTitle(s)->text()` is "접수 완료" before the layout check runs. That makes a rejected or different result fail visibly. I still need to confirm that `lblWaitTitle` exists as a fixture helper. I also need to check that the saved images come out at a sensible size, because `grab()` is taken on the scaled window.